When a remembered output device is missing at start-up, its port correctly stays silent and the status bar names the port. But as soon as the user confirms the port settings dialog, every port reopens from the raw stored numbers. A port still waiting for its vanished device then plays through whatever device now has that number, and the warning in the status bar disappears. Such a port should stay silent until the user actually maps it again, and the warning should stay. Start-up device matching and restoring a maximised main window also need application-level tests, not just unit tests.

At start-up, `matchDevicesByName` records the unmatched ports and builds `applied` by setting each unmatched port's output to -1. The ports open from `applied`, while `config_.ports` keeps the remembered numbers so that `deviceNamesToStore` can tell at exit which ports the user never touched. `Application::portSettings`, however, passes `config_.ports` straight to `applyPortSetup` and clears the status bar message. So after the dialog, an unmatched port remembered as device 1 opens whatever device 1 is now, which in the test setup is the loopback. The port was never remapped, yet it is no longer silent and the warning is gone.

I could write -1 back into `config_.ports` for unmatched ports, but that would lose the remembered number. `deviceNamesToStore` compares against that number to decide whether to keep the old name. Instead I am pulling the rule out of `matchDevicesByName` into a function, `setupToApply`. It takes the current setup and the match, and it blanks only those unmatched ports whose number still equals the one in `match.matched`. `matchDevicesByName` then builds `applied` through it, and `portSettings` applies `setupToApply(config_.ports, deviceMatch_)` without clearing the message. A port the user points at a different device opens it; one left alone stays silent. The header comment should say this, and the existing `DeviceNames` unit test can check that port 3, changed to 1, opens while port 2 stays at -1.

On the application side I want a test that seeds `port.dat` via `serializePortSetup` and stores names in QSettings under `Settings/OutputDevices`. It puts port 3 on a gone device (remembered as 1) and port 4 on the loopback (remembered as 0, now 1). After start it should pin down several things. `unmatchedPorts()` is exactly {3}. The status bar message mentions 3, which needs `<QStatusBar>` included. Slot 3 has `kNoDevice` and slot 4 has device 1. `config().ports.outputMap[3]` is still 1. After shutdown, the stored names keep "Gone Device" at 3 and "tarvio Loopback" at 4. I should first assert that `outDeviceName(1)` really is the loopback, so a different device order fails clearly instead of confusingly. The dialog path itself is modal. I am covering it through the unit test on `setupToApply` rather than driving the dialog.

The second test covers window placement. It sets a normal geometry of 700×500 at (100, 80), maximises, closes, and shuts down. Then it checks that `Settings/MainWndZoom` is "TRUE" and that the parsed `WindowPos` carries `kRestoreToMaximized` with a width of 700. A fresh `QuietApplication` should then come up maximised with the same normal-geometry size. I compare only the size, not the position, because a window manager may move the window. Calling `showNormal` before `setGeometry` makes sure the geometry I set is the restore geometry and not overwritten by a maximised state.

The `QShortcut` for Save in `MainWindow` is a separate addition. These tests do not depend on it.